String tables assume the Shift JIS encoding today. When a table file or its text is UTF-8, a search string can match in the middle of a multibyte character, and the replacement then corrupts the text. Replacement should find occurrences only at character starts in whichever encoding applies, Shift JIS or UTF-8. That way UTF-8 tables and text are handled correctly, just as Shift JIS ones already are.

Today ApplyStringTable and ReplaceAll take only the table or the search and replacement strings, the text, scratch space and a limit. The documented rule is that occurrences begin only at character starts of Shift JIS text. So the scan that skips a lead byte together with its trail byte has a single encoding built in. In UTF-8 text that rule is wrong. A three-byte character whose later bytes happen to look like a Shift JIS lead and trail would be stepped over incorrectly. Continuation bytes are not character starts, yet the search can match there. The table loader is gaining a record of the file's kind and a TableEncoding accessor, and the regex side already works with a regex::CharMode. I will take that same CharMode as an explicit parameter rather than guess the encoding from the text or the search string. Guessing would repeat work and could disagree with the encoding the table was read in.

Both functions gain the parameter ahead of the limit, so the limit keeps its default. The comment changes to name Shift JIS or UTF-8. Every caller needs updating, probably by passing TableEncoding(table), and ReplaceAll's internal stepping must use the character width for the mode. Tests should check that in UTF-8 a search string matching the tail bytes of a multibyte character is not replaced. They should also cover Shift JIS trail-byte cases as before, non-overlap, zero bytes, and the kTooLarge limit.